Child windows in the main frame land in the wrong places. Each new window takes the cascade place given by how many windows are already open. So after a window closes, the next one can stack exactly on top of a window that is still open, while the freed place stays empty. Also, the window manager maximizes the frame only after the first window has been placed. That window then keeps the small size it got before the resize. New windows should take the first free cascade place. Windows the user has not moved or resized should follow the area when it changes size.

Today PlaceChildWindow takes an index and sets the window's geometry from CascadedChildRect, using the viewport size and a step taken from the frame's style metrics. AddChild passes subWindowList().size() minus one as that index, so the place depends only on how many windows exist. If five windows are open and the second closes, the next window gets index four. Another window already stands at that place, so the new one covers it, and the freed second place stays empty. The geometry is also set only at placement and again in ShowWithPlacement, never on a later resize. When the frame is maximized after the first child is placed, that child keeps a rect computed for the small area.

For new windows I want to collect the top-left corners of every other window that is not minimized, then walk the cascade indices from zero and take the first place whose corner is not in that set. CascadedChildRect wraps around after a while, so distinct indices can give the same corner. I stop at index taken.size() and accept that place even if it is taken. With n windows, a free place among the first n+1 is not guaranteed once wrapping happens, so sharing one place is better than looping forever. I skip minimized windows because their position is the iconized one and means nothing for the cascade.

For following the area's size, I do not want to re-cascade everything on every resize, because that would undo what the user has dragged. Each placed window therefore stores two properties: its cascade index, and the exact geometry it got. On a viewport resize, a window is placed again at the same index only if it still has an index, is neither minimized nor maximized, and its current geometry equals the stored one. Any user move or resize breaks that equality, so the window stays put from then on. An event filter on the viewport, owned by the area, calls FollowAreaSize on QEvent::Resize and returns false so the area still handles the event. I keep PlaceChildWindow public with a plain index for callers that want a fixed place, and it records the same properties.

Elsewhere, CMainFrame has to call KeepPlacesAtAreaSize when it builds the area, and AddChild has to use PlaceNewChildWindow. The header comments should describe the index as a place, not a count of windows. ShowWithPlacement currently redoes child placement after layout activation; I still need to check how that interacts with the new follow behaviour.

The tests should check several things. After closing a window, the next new window takes exactly the freed position. Five windows stand at five distinct places, all inside the area. After the frame grows, an untouched window picks up the new viewport-derived width. On the placement side, cascaded rects should stay inside the area and never cover the start of an earlier window's title bar.